The video control bar's time labels are too coarse and ignore the preview's speed. While paused, the position label shows whole seconds, so nobody can tell which frame they are on. When the preview plays a slowed movie, the labels still show source times. Hidden trim handles can still be grabbed, and clicking bare track does nothing. Wanted: millisecond position and frame details while paused, whole seconds while playing, and times stretched by the speed factor with frame numbers unchanged. A click on the track should go to the nearest frame, and a drag from anywhere should scrub.

Today `setVideoStartTime` writes `convertTimeToString(time)` into the start label, and that text is whole seconds, so a paused player at 1.3 s shows "00:00:01". Only the seeker's tooltip carries "00:00:01.300, frame 39". The end label is handled the same way and has no tooltip. When the preview plays a copy slowed by a factor, the bar still reports source times, so the end label reads "00:00:10" for a movie that runs twenty seconds. In the trim track tests, the comment "the label keeps whole seconds" states the old rule. Another test states the old grab rule: with the handles hidden, a drag at the right edge still logs "rightHandle: 300.000000", and a press on bare track "grabs nothing".

The label should depend on whether the player stands still. While playing, the monitor ticks each second, so whole seconds are right and millisecond text would only flicker. While paused, someone is looking for a frame, so the label should show `timeTextWithMilliseconds`, with a tooltip naming the frame. I'll check `rate() == 0.0f` in `setVideoStartTime`. Because the last monitor tick can be up to a second stale, `pauseVideo` has to write the player's current time again when it stops, for both the label and the seeker.

For the speed, I'd keep the stretching inside the bar rather than make every owner convert times before passing them in. The owner sets a `SpeedFactor` once. The bar stretches only the times it shows, in the labels and the playhead's tooltip. The track geometry, the playhead's x position and the frame numbers stay in source time. This is why the test keeps the playhead's x when the factor changes: seeking to 5 s still reads "frame 150" but shows "00:00:12.500". The end label's tooltip counts frames, "300 frames", and does not stretch that count.

For the track, hidden handles should simply not exist for the mouse. A press on the track becomes a seek to the nearest frame: round `secondsAt(x) * 30` over 30, with x clamped to the track end, because a press past the end lands on the last time. A drag that starts anywhere on the track carries the playhead once it has moved 3 points, so small jitter stays a click. Each such click reports a playhead move, which raises the owner's playhead report count from 1 to 3 in the existing sequence. A nonnumeric time or a missing frame duration must fall back to plain text.

Several existing expectations have to change with this. Comparisons against `convertTimeToString(reported)` become millisecond text. "Same as the end label" becomes "00:00:10.000", because a paused position now shows milliseconds while the end label does not. The "nothing moves" check compares against whatever text was shown before the drags, not a literal. The preview tests elsewhere move to "00:00:20" for a movie slowed by two.

The tests should pin down several cases. Paused, the label and tooltip show the exact time and frame, and the end label shows whole seconds with a frame-count tooltip. After the factor is set, the times are stretched while the frames and the playhead stay put. While playing, the monitor shows "00:00:15" for source 6 s at 2.5. After pausing, the label matches the stretched `currentTime()`. For clicks with hidden handles, I'll cover the left-handle spot, the filmstrip, the waveform and past the end: each must land on the expected frame, the text and the player must agree, and nothing may be logged for a handle.